The only valid `flag` for SatStateEphCom_OS, meaning differences in the primary's orbit frame, has no public name in the header. Callers must hard-code the literal 1 and keep it in sync with the implementation by hand. Give it one shared name that callers and the implementation both use.

Today SatStateEphCom_OS accepts an int `flag` and rejects anything that is not the implementation's private `kPrimaryOrbitFrame` (1) with "unknown option". The satellite code that calls it defines its own `kPrimaryOrbitFrame = 1` in an anonymous namespace and passes that. Two copies of one magic number can drift apart, and nothing in the header tells a caller what value to pass. I will put `XF_DELTA_PRIMARY_ORBIT = 1` next to the XA_DELTA_* constants, with a comment that it is the one option the function takes. The numeric value stays 1, so behaviour does not change.

Both local constants then go away: the implementation checks against the header name, and the caller passes `saal::XF_DELTA_PRIMARY_ORBIT`. While I'm in the caller, I'm also replacing its local `position_velocity` helper with the state's own `position_velocity()` method. I'm keeping an int constant rather than switching to an enum, so the signature stays the same. A test should check that the named flag gives a zero return and that any other value fails with "unknown option".